A few test files do not match the project's formatting style. Trailing comments have a single space before them instead of two, and one initializer table has a misaligned column. Bring them into line so a formatter pass or check leaves them untouched and reviews show no stray whitespace noise.

The tests behave correctly; only the layout is off. In the CenterOnDesktop test, the trailing comment after the expectation that o.y is 336 has one space before the //. The DibLayout test has the same problem after its first SwapRedBlue expectation. The usual style, and probably the configured formatter, wants two spaces. In the HoverBox edge-case table, the two rows line up column by column except the third: {30, 30, true}, is one character shorter than {30, 60, false}, below it. One extra space after it restores the alignment the other columns already have.

I am changing whitespace only. No test value, case or expectation moves, so the tests assert exactly what they did before. I am not hand-tuning anything beyond what a formatter would produce, so that running the formatter afterwards gives no further changes. Other test files may carry the same single-space comments and are worth a quick look while I am here. No new test is needed. The only thing to confirm is that the suite still builds and passes unchanged and that the formatter reports these files as clean.